On a monitor above 96 DPI, the resizing gripper that this code places in a window's bottom-right corner comes out at the wrong size. The gripper should be sized for the DPI of the window it sits in, matching how it is painted there. That way it lines up with its own painting and looks right on high-DPI and mixed-DPI setups.

Here the code takes the window's client rect and asks the paint manager's GetResizingGripperSize for the gripper size. It then builds rcGripper in the client's bottom-right corner and registers the gripper class. The size query runs under whatever DPI the paint manager is using at that moment, not the DPI of hWnd. The gripper's own OnPaintGripper is being moved to paint under a DPI scope for its window. Unless this query follows, the placed rectangle and the painted gripper can disagree on a secondary monitor.

I keep a CExtDpiScope for hWnd only around the size query, in its own block. That way it ends before class registration and window creation, and nothing later runs under a borrowed DPI. Building rcGripper from size stays as it is. A test should put a window on a 144 DPI monitor and check that the gripper rect matches what the paint code draws at that DPI.